The shipped phrase list used for scoring mail still lets through phrases that penalise wording legitimate bulk mail is obliged to include. That covers how to unsubscribe or opt out, why the reader is receiving it or signed up, a privacy notice, and a postal or P.O. box address. Honest newsletters get scored as spammy just for being compliant. The shipped definitions should contain no such phrases, and the test that checks the shipped list should enforce this so it cannot creep back in.

The test ShippedDefinitionsAreWritersPhrasesWithOneDecimalWeights reads the shipped Definitions.dat and walks each line after the first. For every phrase it checks that the phrase is trimmed, has at most six words, contains nothing matching the address-or-link pattern, and is not a duplicate once case-folded. It also checks the group heading and the one-decimal weight. Nothing stops a phrase about unsubscribing, opting out or a postal address from being listed. Those are exactly the lines a lawful bulk sender has to carry, so weighting them pushes compliant mail toward a spam verdict.

I will add a case-insensitive pattern next to addressOrLink, modelled on it, and assert per phrase that it does not match. The pattern has to be fairly loose to catch variants. "subscri" covers subscribe, unsubscribe and subscription. "remov" covers remove and removal. I want optional separators in "opt out" and "opt-in", a word boundary after out or in, "mailing list", "receiving th" (this or these), "signed up", "privacy", "postal", and "P.O. box" with or without dots. The "remov" and "privacy" stems are broad and might flag an innocent phrase. I accept that cost, because the list should be writer phrasing, not compliance boilerplate. The test's leading comment needs updating to say this.

This will probably fail against the current file, so Definitions.dat needs a look, and any matching phrases must be dropped or reworded there. I also have to check that the file still has at least one phrase under each group heading afterwards. The failure message should name the reason, as the existing checks do.